One test case in the ListingsThatAgreeInPartOnly table has an entry on a single line that runs past the project's line-length limit, and a sort call in another file does the same. They should be rewrapped to fit the house style without changing behaviour. This keeps formatter checks quiet and the table easy to read.

The entry "a line that does not parse after good ones" in the Check test table puts its listing-mutating lambda and the expected message "invalid state file: field 'file-md5' is incorrect" on one line. That line is longer than its neighbours. In kept_t's constructor, the std::sort call with its comparing lambda is also crammed onto one long line. Nothing is wrong with what either piece does. The problem is only layout, probably flagged by the formatter's column limit.

I move the expected message onto its own line and put the lambda on the next line after the sort iterators, aligned under the first argument. I leave the tokens untouched. The lambda still appends "x 1 y\n", the error text stays byte-for-byte identical, and the comparator still calls less on the keys. No other code has to change and no new test is needed, because the existing table entry already checks this behaviour and should pass exactly as before.